Tool windows are opened by string names such as "frmAPISpy" and "frmWinSpy". A misspelled or mismatched name only fails at run time. Window Spy's Modify Text dialog also manages its own lifetime and disables the main window by hand. Every tool window should be reached through a typed handle that the compiler checks. Its lifetime should be handled in one place.

Today WindowTools keeps a reference to ToolWindows. In its constructor it registers a factory for each tool under a form name: "frmAPISpy", "frmGenerator", "frmWinSpy" and "frmSpy". Open(const char*) then calls tools_.Show(name) and passes the result to notice_.ToolShown. The name is typed twice, once to register and once to show, and nothing ties the two together. WindowSpyWindow receives the editor's top-level window only to hand it to ModifyTextDialog, which disables and re-enables that window itself. Its destructor also deletes the dialog through a QPointer.

I will have ToolWindows::Add<W> return a typed ToolWindowSlot<W> and store one slot per tool as a member. Open becomes a template over the slot, and it still forwards Show()'s result to ToolShown. This replaces a name-to-type table: the type itself becomes the key. The slots do not depend on notice_, though they follow it in the member order.

WindowSpyWindow now takes ToolWindows and gets a slot for ModifyTextDialog. EditCommands and WindowActionCommands get the same treatment, for the Find dialog and the Select Variable dialog. Some headers have to include the window headers instead of forward-declaring them.

Tests should check that each action opens the right window and reports it to the notice. They should also check that repeated triggers reuse one instance.